Several repo test files each define their own small file-local helper called `ref` that builds a `RefRecord` from a kind, a name and a commit. The helpers are nearly identical but not quite the same: some take an optional upstream, and one takes a `string_view` target that it resolves to a hash. Because they all share the one name, it is hard to tell which variant a given test is using, and every new test file copies the same few lines again. I want a single shared way to build a plain ref record in tests. Helpers that really do differ should get names that say what they do.

In the labels test there is an anonymous-namespace function `ref(Kind, std::string, std::string)`. It default-constructs a `RefRecord`, sets `kind`, `name` and `commit`, and returns it. Every `BuildLabels` test builds its `facts.refs` vector from calls to it. One test also takes the returned value, stores it in a local `main`, and then sets `upstream`, `ahead` and `behind` by hand. The view-rules test has a helper with exactly the same body.

The problem is duplication, not behaviour. The same three-field builder is written in more than one file. Meanwhile, other test files use the name `ref` for builders with different signatures: one takes an optional upstream, another takes a target it runs through `h()`. A reader who sees `ref(...)` cannot tell which variant is meant without scrolling back to the top of the file.

My plan is to put the plain builder in a shared test-support header, `tests/support/ref_record.h`, as `testing::ref_record`. The labels and view-rules tests will include that header, pull the function in with a using-declaration, and delete their local copies. The helpers that add something get distinct local names instead of moving into the shared header. The upstream-taking one becomes `tracked_ref`, and the hash-resolving one becomes `ref_at`. I could have put one overloaded `ref` in the shared header with every optional parameter. I'm not doing that, because the hash-resolving variant depends on a file-local `h()` helper, and overloading would keep the ambiguity I'm trying to remove. The shared function needs to do only what the labels and view-rules helpers do: kind, name and commit by value.

The shared function must keep the exact semantics of the helper it replaces. It sets only those three fields and leaves everything else, including `upstream`, `ahead` and `behind`, at their defaults. That matters in the worktree test, which sets those three fields on the returned record afterwards and expects nothing else to have been filled in. Any default a later test relies on has to stay the same.

One edge case is the namespace. These tests live inside an anonymous namespace nested in their project namespace, and they also use gtest. So a `testing::ref_record` using-declaration has to resolve to the project's own `testing` namespace rather than gtest's `::testing`. I'll probably need to check how the support header declares that namespace and confirm that the name lookup compiles in each file. The header also needs the `RefRecord` definition and `<string>`, and the build system must add the support directory to the test targets' include path, if it is not there already.

No new behaviour needs testing. The existing assertions are the check. `FoldsARemoteBranchAtTheSameCommitIntoTheLocalLabel`, `SplitsAtTheLongerRemoteAndKeepsUnknownRemotesAsLabels`, `OrdersByKindThenCurrentThenName` and `CarriesWorktreePathsUpstreamsAndDetachedWorktrees` should all pass unchanged with the shared builder, since their expected label names, orders and remote lists don't move. The same holds for the view-rules and repo-state tests after the renames. Some of the longer lines in the labels file will run past the formatter's width after the rename, so I'll run the formatter over the touched files.